The outline builder repeats, by hand, three calculations that other parts of the plotter also carry in their own copies. These are growing a bounding box from points, turning a step-and-repeat offset with the image transform, and choosing how many chords approximate an arc within a tolerance. The copies have already drifted apart: the outline caps chords at 4096 per quarter arc, while the tracer clamps at 65536 and tests the radius against a different threshold. I want the outline to follow the same rules as the rest of the code, so that outlines, boxes and traced copper agree and a fix lands in one place.

Today `OutlineBuilder` computes the outline extent by starting from a box built out of `kNoCoordinate` and widening four fields with min and max for every point. For each step-and-repeat copy it multiplies `i` and `j` by `step_x` and `step_y`, makes throwaway "high" twins, and calls `t.turn` so the offset is rotated but not mirrored or scaled. For arcs it works out an angular step of `2*acos(1 - tolerance/r)` when `r > tolerance` (a half turn otherwise), then takes `ceil(length/step)` chords per axis-bounded piece, limits that to `kMaxQuarterChords` (4096) and forces at least one. The box maker, the plot state and the tracer each hold near-identical code, and the tracer's arc clamp is 65536 with its own margin. That duplication is the real problem: any change to the tolerance rule or the step semantics has to be made four times, and it already hasn't been.

So I'm moving the outline onto the shared pieces the other files use. The extent starts from `kNoExtremes` and grows with `add`. The copy offset comes from the step-and-repeat block's own `offset(i, j, t)`, which keeps "only turns act on step distances" in one definition. The arc piece count comes from `chord_count(length, r, tolerance)`. With that, `kMaxQuarterChords` and the local `step` go away. I prefer this over only tidying the outline's copy, because the point is a single rule. I also prefer it over leaving the outline's 4096 cap in place, because that cap is exactly the kind of drift I want gone. The `kMaxPoints` budget and `reserve_points` stay in this file and still bound the total.

Edge cases need care. When `r <= tolerance`, the old code gave a half-turn step, so any piece (at most a quarter) came out as one chord. I need to check that `chord_count` also returns 1 there and for a zero radius or zero length, never 0. Otherwise the `k = 1..n` loop and the division by `n` misbehave. I also need to look at what cap `chord_count` applies per call, since the outline calls it per quarter-bounded piece, and whether the outline passes no extra margin (the tracer's band passes `kRoomOutside`). The offset for `(0,0)` is skipped by the loop, as before. The empty-extent case can't reach the box because empty contours throw first.

Tests should pin the chord count for a few radius and tolerance pairs, including tiny radii. They should check that a rotated image turns step offsets without mirroring or scaling them, and that the outline extent for a known contour is unchanged. A huge arc at a tiny tolerance should stay bounded.